Choosing a file for the music-on-hold upload (menu 10181) or the firmware download (menu 10182) does not refuse a bad file as the other file-reading commands do. A named pipe without a writer, a folder, a device or an oversized file is caught only once the job is running: its window opens and its status line shows a generic text. These files should be refused the moment they are chosen, with one message naming the file and what is wrong with it, before any job window opens or any call is made, and with the current data left untouched.

The bad-input-file test already walks the commands that read a configuration, a phone book or an error log. For each one it offers a writerless pipe, a folder, /dev/zero and a file too large to be valid. It expects an immediate refusal with the file message (item 104, or 111 for a huge phone book) and unchanged configuration, phone book file name and error log. The two maintenance jobs that send a file to the exchange are not in that list. Today they check their file only when the job starts, so the job window opens first and its status line then shows item 79 with the path. That is late: the user gets a window for a job that never had a valid file.

I want both commands to check the file right after the file dialog returns, using the same one-box refusal as the readers. The box should say what is wrong. A folder gets MSG_FILE_IS_FOLDER, and a pipe or device gets MSG_FILE_NOT_REGULAR. An oversized music file gets MSG_MOH_TOO_LARGE, and an oversized firmware file gets MSG_LD_TOO_LARGE. I will keep the check at job start as well, because a job window can still be opened without going through the command. Its status should then name the file and the new folder or not-regular text instead of item 79, cut to what the status line holds. The dispatch test changes to match.

In this test, the fixture also has to register the maintenance jobs, and it needs the headers that define WAV_FILE_MAX_SIZE, LD_HEADER_SIZE and LD_IMAGE_SIZE. The huge files are built from those limits: WAV_FILE_MAX_SIZE for gross.moh, and header plus image size for gross.Ld. I have to check that Huge produces a size these commands actually reject rather than accept. A small helper picks the expected text. It returns the given size text for the huge case, the folder text when the path is the test folder, and the not-regular text otherwise, which covers both the pipe and /dev/zero.

The test should pin down that each of the four paths is refused at once. The pipe case matters most, since a plain open on it would block for good. The message must be exactly the formatted text with the path, and the existing data must stay byte for byte the same. No job window should open. I also need to confirm that the shared loop body checks for that, and extend it if it does not.